When a file is converted, the output keeps none of the source's tags: title, artist, album, album artist, date, genre, track and comment are all lost, and so is any embedded cover picture. The properties page also shows only title, copyright and genre. Tags should be read from the source and carried into the output, and the page should list the others when present. Text should survive as written, Japanese and Cyrillic included. Flash Video's onMetaData should count too, but never its technical fields such as duration, rates, codec ids or the muxer's encoder string.

Today the MediaInfo wrapper answers one tag at a time as wide strings: Title(), Copyright() and Genre(). The report narrows them with WideToAnsi. The serialized probe answer carries only the eight stream fields, so the batch controller has nothing to build tag options from. I want one call that reads every tag the outputs need as narrow strings, so non-ANSI text such as 夜のドライブ or Ёлка probably reaches the encoder arguments and the answer line intact. It should look at the container first and then at the given audio stream, and take the first name that answers from a short list per tag. MediaInfo keeps Flash Video onMetaData keys in lower case, so the lists need names like "title", "artist" and "creationdate". I name the keys I want rather than filtering out technical ones, so duration, rates and "encoder" can never leak in.

The cover needs care. The encoder numbers an attached picture among the video streams after the real ones, but MediaInfo's VideoCount counts only the real ones. So when General reports Cover as "Yes", the picture index is that count. Otherwise it stays -1.

The test should pin these cases down. An MP4 with UTF-8 title and album reads back exactly, and its date contains 2024; I don't assume an exact format. A tagged FLV gives title, artist, comment and genre, and leaves album, album artist, date and track empty. A tagged H.264 FLV matches the MP4's title and album, with date "2024". An FLV whose file name looks like "Artist - Title" but has no tags gives all-default tags, because any fallback to the file name belongs to the output side, not the probe. Cover indices should be 1 for an MP4 with a video and a cover, 0 for an MP3 with a cover, and -1 for clip20.flv. This needs new fixtures under tags\. The answer line format, the report and the batch start have to carry the tags too.